Vertex merging during model import is about to be made faster, and the present tests would not catch it going subtly wrong. They check only that each index leads to a vertex equal to its unmerged corner. They do not check how many vertices come out or in what order. I want a test that merged output is exactly the distinct unmerged corners, numbered in the order the corners first meet them. It should cover the awkward cases: many distinct vertices at one position, coincident points from different control points, and repeated geometry. It should also cover the existing sample files.

Today the only guard on merging is MergingKeepsOneVertexPerDistinctCorner. It compares, with memcmp, each merged vertex reached through Indices against the unmerged vertex at the same corner. That shows the mapping is faithful, but a merger could pass it while keeping duplicates, dropping sharing, or numbering vertices in some other order. Those results still render, but they change output between builds and undo the point of welding. Since merging and the layer reading feeding it are being reworked for speed, I want to pin the full result.

The reference I build is simple on purpose. I walk the unmerged mesh's vertices in corner order and key each one by impl::PackVertex from ImporterDetail.h. A std::map from the key's Fields to a running index gives the expected Indices, and the first corner seen for each key gives the expected vertex. I use the welder's own packed key, not a memcmp of the whole ImportedVertex, so that "distinct" means what the welder means. The test then checks sequencing and completeness, not some other definition of equality. The final comparison still uses memcmp on the full vertex, so the stored data must match the first-met corner byte for byte.

Sample files alone probably do not stress the interesting paths, so I generate one in ASCII FBX. It has fans of twelve triangles round a centre, with normals and UVs mapped by polygon vertex and UVs by IndexToDirect. Each corner of each triangle gets its own UV, made from its side and corner number. The centre point therefore carries twelve distinct vertices. That is probably more than the importer keeps at hand for one position, so any small per-point store has to spill and still find matches. Fan 0 is laid once on its points and once on a second set of points that are exact copies at the same positions. Merging must join those even though the control point indices differ. Fan 1 is laid twice on the same points. Coordinates go through a stream at precision 17 so the copies parse to identical doubles.

The expected numbers follow from that layout. Four laps of twelve triangles give 144 indices. Each new lap contributes twelve centre vertices and twelve of each rim corner, so 36. The copied lap of fan 0 and the second lap of fan 1 add nothing. That makes 72 vertices, which I assert directly as well as through the generic check, so a bug shared by reference and merger still shows.

The same comparison runs over character.fbx, cube_cm.fbx, cube_zup.fbx, lod_group.fbx, skinned_quad.fbx and two_materials.fbx. Each is loaded with merging on and off, and mesh counts must agree before comparing mesh by mesh. Skinning, LODs and several materials reach merging that way without more hand-built files. The fan file goes in a ScratchFolder.

Beyond the test body, the file needs cstring for memcmp plus map, sstream and vector. ImporterDetail.h must expose PackVertex and VertexKey to tests, which still needs a check. The faster layer resolution and UV-index work elsewhere should leave every result here unchanged.